Recovery copies are meant to survive until they grow old, but housekeeping also deletes every copy whose world folder is not found on this disk. In the browser build the worlds live elsewhere, so every copy would be wiped. Housekeeping there should remove only old copies. The browser also needs the same "what this copy changes" line that the desktop recovery window shows.

Today `RecoveryStore::Housekeep` walks `List()` and skips damaged records. It drops a record when `fs::is_directory(record.world)` fails or when the last edit is more than `maxAge` before `now`. On the desktop that is right, because a vanished world folder means the copy can never be restored. Where the worlds are not on the local filesystem, that check always fails, so every copy would go.

I want the caller to say which case it is in, not have the store guess. I'll add a small enum parameter with two named values instead of a bare bool, so call sites read clearly. It defaults to the current behaviour. I'll put it before `maxAge`, so `Housekeep(now)` stays as it is. Any caller that passes `maxAge` by position will need a look. Damaged records stay skipped in both modes.

The test should make the split visible. In the elsewhere mode only the 31-day-old copy goes. A later default call then removes the copy whose folder was deleted, leaving only the fresh copy.

Separately, the desktop's `ChangesText` holds logic the browser needs too. That logic covers several cases: the damaged note, "файла хода нет на диске", the `ChangesSummary` text or the `FileError` message, and the warning when the file's stamp differs from the loaded one. I'll move it into the recovery code as a function returning `std::string`. The desktop window then just wraps the result with `QString::fromUtf8` and no longer needs the FileError include.